Three problems on our forms. A control that is switched off keeps the toolkit's own disabled text colour, so on a box the design paints in a strong colour, such as a blue text box, its text becomes unreadable. MDI child windows offer a minimise button, but a minimised child turns into a tiny bar that is hard to hit with a finger, and a station's display may have no task bar to bring a window back. Also, a control's visibility is not re-checked when its height changes. Disabled text should stay readable, and children should not offer minimise.

In `applyCommon`, the colour branch sets the back colour for Window, Button and Base. It sets the fore colour for the text roles in the Active and Inactive groups only. The Disabled group keeps whatever the widget's palette already had. That is fine on the system face, but on a back colour the design chooses itself it can be close to the background. I will set the Disabled text roles too. A control that paints its own back colour, meaning `usesBackColor()` or the TextBox, ComboBox and ListBox kinds, which fill Base, gets `disabledTextOn(back)` when the colour is an explicit RGB value. A system colour (high bit set) keeps the classic grey `systemColor(17)`. The helper returns the first grey in its list that reaches 2.5 to 1 contrast. If none does, it returns the grey with the best contrast. A test should check that a disabled text box on blue gets a grey above that ratio, and that one on the system face still gets index 17.

Visibility is currently `c.visible()` alone, refreshed only on a full apply or on Visible or Container. I want it to also depend on `view.drawn()`, which probably reports whether the view has anything to show at its current size. That means a Height change must re-run the check. How each view defines `drawn()` still needs a look.

In `applyFrame`, the minimise hint follows `minButton()` only for styles 1 and 2 and for the main window. I will keep it for the main window and styles 1 and 2 but drop it for `Kind::MdiChild`. The maximise button stays as it is. A frame test should assert that an MDI child with MinButton set has no minimise hint.